Editing a member card in the options screen writes back the whole score that was on the form. If a checkout adds points to that card after the form was opened but before it is saved, those points are silently lost. Clearing all scores also bypasses the one place that is supposed to own score changes. Separately, adding a card category or card number that differs from an existing one only by letter case or surrounding blanks, including an ideographic space, is accepted as new. Card saves should keep points earned in the meantime, and duplicate names or numbers should be caught regardless of case and blanks.

Today `saveCard` puts `entry.score` straight into `been_score`, both in the update and in the insert. The form read the score at some earlier moment. If a checkout meanwhile runs `ScoreBook::add` on the same card, the update overwrites the newer total with the stale one, and the points from that sale vanish. `clearScores` also zeroes `been_score` with its own SQL. That is the same column the score book manages, but it happens outside any transaction.

Locking the row while the form is open is not practical in a desktop form. Re-reading just before the write would only narrow the window. The better fit is to treat what the user typed as a change relative to what they saw. `CardEntry` carries `scoreRead`, and the edit applies `entry.score - entry.scoreRead` through `ScoreBook::add`. A checkout that lands in between is then kept. `been_score` drops out of the update's column list and out of the parameter list entirely, so the score book is the only writer of scores.

The update and the score adjustment must succeed or fail together, so both run inside one `Transaction`, committed on the successful update path. I skip the add when the difference is zero. There is also a fallback where the update touches no rows because the card was deleted while it was being edited. It falls through to insert a new card with a fresh id from `nextCardId()`. There the score typed on the form is the starting total, so I add `entry.score` whole, when it is non-zero, after the insert and before the commit. The same `tx` covers both branches.

For `clearScores` I want the score book to own this action too. I give `ScoreBook` a `clearAll(tx)` that does the same zeroing, and I call it from `clearScores` inside a transaction.

The duplicate checks use plain `=`. That misses "Gold" against "GOLD " and a name stored with a leading blank. I route the `v_name` check in `addCategory` and the `v_num` check in `saveCard` through `sqldialect::sameText`, which the goods name and barcode checks are also moving to. The typed name is already trimmed. Whether `sameText` also folds the U+3000 ideographic space and trims the stored side is something I still need to confirm in its definition, because the tests rely on it. The number query keeps `vip_id<>?` with `cardId.value_or(-1)`, so a card does not clash with itself.

The tests should pin down four things. The existing modify test sets `scoreRead` to 40 so that the resulting total still comes out as 55.5. A new data-driven test starts a card at 40, runs a checkout that adds 12.5 between read and save, and then saves. Leaving the score as shown gives 52.5, typing 50 gives 62.5, typing 24.5 gives 37, and non-numeric input gives 12.5. The other card stays at 9, and no transaction is left open afterwards. A second data-driven test covers categories and numbers that differ only by case, a leading blank or an ideographic space, which should be refused, and a genuinely different name, which should be accepted.